When a PostgreSQL server or the network to it goes away without ever sending a reset, the program does not notice. An open connection can sit waiting for a very long time, and the desk looks frozen. Dead connections should be found within about a minute by default. A connection address that sets its own keepalive or `tcp_user_timeout` options should still have the final say, and `keepalives=0` should turn the probes off. The time we wait for a silent server should be adjustable through `TAVIMOR_SERVER_SILENCE`. A missing, non-positive or non-numeric value should fall back to 60 seconds.

As far as I can tell, we open PostgreSQL connections with whatever options the address carries and nothing more. libpq then leaves TCP keepalives to the operating system, and those defaults are typically far too slow for a desk program. It also sets no limit on how long sent data may go unacknowledged. So if the server host loses power or a router drops the path, nothing ever tells the socket it is dead. A query or an idle connection just waits. This is the case the tests in the other files seem to care about too, since they stop and start a cluster of their own.

I want sensible defaults: keepalives on, 30 seconds idle before the first probe, 10 seconds between probes, 3 unanswered probes, and 60000 ms as `tcp_user_timeout`. I could set these on the socket myself after connecting. The code suggests a way to reach the descriptor, and the test reads it that way. But then anything the user put in the address would be overwritten. I would rather hand libpq its own connection options and add each default only when the address does not name that key. The address wins, and libpq applies the values the way it knows best.

One edge case is `keepalives=0`. libpq applies `tcp_user_timeout` only together with the keepalive settings. So turning keepalives off leaves the socket with no probes, and the user timeout stays at 0. The per-probe values are then never set by us, so I should not assert on them. The test records -1 for them when SO_KEEPALIVE is off, and -2 if getsockopt itself fails. That way a failure reads clearly and cannot be mistaken for a real value. I also close the connection before comparing, so a failed comparison does not leak the named connection into later tests.

The second part is how long we let a server stay silent before treating it as gone. This probably gets used by whatever watches queries in flight. It comes from `TAVIMOR_SERVER_SILENCE` in seconds, with 60 as the default. Zero, negative numbers and text that is not a number must not produce a zero or nonsense limit. They fall back to 60, and only a positive integer overrides. The function returns a duration, and the test compares its count in seconds.

For the tests I need a way to get the server socket of an opened connection, which `serverSocket` on the result of `openDatabase` should give. I also need a scoped environment override, `test::EnvironmentSetting`, that restores the old value and treats a null byte array as unset. Both belong in shared test headers, probably alongside the cluster helper that another test file now includes instead of defining it locally. The keepalive test needs a real server, so it skips without `TAVIMOR_TEST_PG`.

The rows pin down three socket states: ours, the address's own values (7, 2, 5 and 5000 ms), and keepalives turned off. The silence limit gets five rows: unset, a valid 3, zero, negative and non-numeric. These rows fix both the defaults and the precedence, so a later change cannot quietly drop the address's control or slip in a zero limit.